A cross-tab report whose columns run over onto a second page needs a cross footer that closes each record's line right behind its last column, on the page where that line's columns end, and shows the line's total over its columns. The existing cross-column test has no footer, so this placement and total are not checked, and a footer could show up on the wrong page or with the wrong sum unnoticed.

The test builds a row band, a cross header, and a cross data band of eight columns 100 apart. It expects two pages: the header repeated on each, and columns 6, 7 and 8 at 108, 208 and 308 on the second page for both records. I'm adding a cross footer band with a memo that prints "Toplam [SUM([COLUMN#])]". The footer belongs after the last column of each line, so on the second page it should sit at 408, one column step past 308, once per record. It should not appear on the first page at all, because that page only holds the start of each line. The sum of the column numbers 1 to 8 is 36, so the first line's footer text on the second page should read "Toplam 36". The aggregate has to run over the whole line across the page break, not only over the columns on the last page. Otherwise the footer would show 21.

Adding one more memo per line shifts the printed objects on the second page. The first line now has header, three columns and the footer, so the second line's first object moves from index 4 to 5. Its y must still be kTop + 40. I'm keeping that check at the new index so it still shows each record on its own line. The rendering code probably needs work to place the footer relative to the last column and to carry the SUM across pages. I need to check that next to this test.